Fixing or freeing a layer's resistivity or thickness from the popup menu discards the inversion and equivalence results, but the equivalent models stay drawn over both graphs until something else redraws the window. The graphs should update straight away, so the display never shows results that no longer apply.

Today FixOrFreeParameter takes the pick state, the SoundingRecord and the command. It clears PopupHandle and calls DropInversionResults even when the LFIX flag already has the requested value. It then returns early if nothing changed, or sets LFIX and clears Saved. Nothing repaints, so the dropped equivalent models probably stay on screen. Redraw needs the whole MouseDocument (frames and model status), not just the sounding. So I change the signature to take MouseDocument and read s from doc.s, as MaskOrUnmaskPoint already does. In OnFixOrFreeParameter I build the MouseDocument the same way its neighbours do.

I put Redraw(doc) right after DropInversionResults and before the unchanged-flag early return. The results are gone in both cases, so an unchanged flag must still repaint. The header comment needs rewording to match: a handle of the menu's kind drops the results and redraws, and only a real change clears Saved. A test should check three things: a redraw happens for both the unchanged and changed flag, Saved stays set when the flag is unchanged, and PopupHandle is cleared either way.